When writing to the radio, the next block goes out as soon as a 06 shows up anywhere in what comes back, even among stray bytes, as a late duplicate, or at the tail of a longer reply. The radio may still be busy with the last block, so later acknowledges get counted for blocks it never took. Once the transfer is under way, a write should advance only on the radio's lone acknowledge, and should otherwise fail the attempt.

At present `ProgramSession::Receive` drops an arrival only when `replyWindow_.Admits` rejects its time. Otherwise each byte is appended to the rx store while it holds fewer than RxStoreLimit, so an Ack buried among other bytes, or a second one right after, satisfies the wait and the writer sends the next block. There is no way to tell the radio's own acknowledge from a stray 06, so I will make the write opt in to a stricter rule. Filtering for 06 bytes or discarding extras would not help, because the same byte value carries no origin.

When the writer has opted in, the link is in Transfer and we await an Ack, an arrival that is outside the window or whose bytes are not exactly the single Ack sets `Expect(ReplyKind::None)`. That means no acknowledge is taken and TryTime ends the attempt. The handshake and identification steps keep their old tolerance. `RadioWriter` opts in from its constructor. The fault cases need updating: a stray byte before a block's acknowledge, a double 06 after it, and a late duplicate must now be expected to fail the write. A test should also confirm that a clean lone 06 still advances.